The plug and set unit tests repeat checks that other tests already make. Connections in both directions and reading values through plugs are exercised by the texture, lattice and scene-walk capture tests. Keeping copies here makes the suite slower to read and maintain, and every behaviour change has to be fixed twice. This file should cover only what nothing else does: set restrictions, associated sets, and the upstream dependency-graph walk with and without pruning. Its header should say where the dropped coverage now lives, and the other scene-builder and DAG-path test files should be trimmed the same way.

The file starts with two plug tests. `Plug.ConnectedToInBothDirections` wires a file texture into a blinn and a lambert, then walks a table of cases through `MPlug::connectedTo`. The cases vary whether the plug is treated as destination, source, or neither, and they compare the resulting plug names using a local `names` helper. `Plug.ValuesOfTheirOwnKindOnly` reads a texture's file name as string data, including an empty one. It checks that reading that string plug as a bool returns `kFailure`, round-trips a camera's visibility, and checks that the compound `cameraAperture` refuses a double while its first child reads 1.41732. After these come the set tests and the graph-walk tests, which share the `kTriangle` mesh, the `nameOf` helper, and the paintSG/layered/blinn/file/place2d network described in the comment.

What this file adds beyond the capture tests is the set and dependency-graph coverage. The plug tests mostly restate behaviour that texture capture depends on, since a texture can't be found behind a shader without `connectedTo`, and file names are read as string data. Lattice and scene-walk capture probably cover the typed `getValue` paths and camera attributes. I will delete the two plug tests rather than move them. Moving them would only relocate the duplication. I'll rewrite the opening comment so it says which tests now carry connections and plug values. That way a reader looking for that coverage is pointed there instead of assuming it was dropped.

Some of the deleted cases are narrow, and I need to confirm they are still exercised elsewhere before I delete them. The first is that a connection to a compound such as `color` is not reported on its child `colorR`. The second is that `connectedTo` clears an array that already holds an element. The third is that `connectedTo` returns true with an empty result when neither direction is asked for. The last is that a kind mismatch, string read as bool or compound read as double, fails rather than converting. If none of the capture tests reach the compound-versus-child case or the non-empty starting array, I should add those checks there, since they are cheap. I won't add them here, because that would bring back the duplication I am removing.

With the tests gone, `names` has no callers, so it goes too. `MFnStringData` and `MPlugArray` were only included for those tests, so I drop both includes. `MPlug` stays, because the graph walk and the set tests probably still build plugs. `nameOf` stays because the remaining tests use it. I'll check that so I don't leave an unused function or delete one that is needed. The shared `kTriangle` and the network comment stay unchanged.

The same cleanup applies beside this file. The scene-builder test file loses `UniqueNamesAndLookupByNameOrPath`, and its header will say that names and lookup by path, along with unknown types and dynamic attributes, are covered by the Maya ASCII reader and corpus tests. In the DAG-path test, the `hasFn` table keeps only the cases that the light and scene-scan capture tests don't reach. Those are a transform with only transforms below, matched against `kMesh` and `kShape`, and a shape path that doesn't answer for `kTransform`. The explanatory comment moves up to cover the whole table. Any other test files with the same duplication still need a look.

After the cleanup, the file should build without unused-function or unused-include warnings. The remaining set and graph tests should pass unchanged, since nothing they depend on is touched. The capture tests named in the new header should still be the ones that exercise `connectedTo` in both directions and typed plug reads, so that the coverage is moved and not lost.